The OS services tests have several spots where a gtest expectation is the bare body of an `if` with no braces. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. That noise, or a failed build under warnings-as-errors, gets in the way. The tests should build cleanly with the same checks they already perform.

The loops in ExecuteFailuresAndNoOps, FileDeleteFailuresAndNoOps and HelpRequestsReachTheEngine each check one field only when the case asks for it. The first two check value3 when c.value3 >= 0, and the third checks the engine's file when c.full is not empty. Each of those checks is written as an unbraced one-line `if` whose body is an EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else construct. Placed under a bare `if`, that probably triggers a dangling-else warning on GCC or Clang, and under -Werror that breaks the test build.

The fix that changes nothing else is to put each of these bodies in braces. The conditions, the expected values and the `<< c.name` messages stay exactly as they are. I don't want to restructure the checks, for example by comparing unconditionally with a sentinel value, because that would change what the tests assert. Braces alone leave test behaviour identical, so no new test is needed. The result should be confirmed by a clean compile with warnings enabled. Other test files may use the same unbraced pattern and are worth a look, but these three sites are the ones I'm fixing here.